When files are added to the task list and one of them does not exist, the box that rejects it does not clearly say so. The missing file is likely to be taken for a damaged file or one of unknown format. Each rejected missing file should be named with the reason "the file does not exist". This matters most when it is the only file in an add.

Today an add that mixes a codec failure with a missing file ends in one box. The test only checks that this box contains "codec" and "gone" and leaves out "good". Nothing checks what reason goes with "gone". The probe probably fails on a missing path much as it does on an unreadable one, so the file may be listed under the damaged or unknown-format wording. I want the not-there case kept as its own reason, apart from the other two error texts. I don't want it folded into whichever text the probe happens to produce. The code that picks the text still needs a look to see where the missing case gets lost.

The test should pin two things. First, in the mixed add, the second box carries "gone (the file does not exist)", so each file is named with its own reason. Second, a later add of "/m/gone" alone gives a third box. Its text starts with "the file does not exist" and then a blank line, and then "gone". That order shows that a lone failure leads with its reason. The list itself stays "good", "similar", "good2", and there is still at most one box per add, so the count goes up to three.